When a gateway request fails, the error text we print is taken straight from the server's response. That is either the JSON "message" or the start of the body. If it holds control characters, they go raw to the user's terminal. Error output should show such bytes in a visible, escaped form so that a server cannot garble or manipulate the terminal.

GatewayMessage currently returns the gateway's JSON "message" string unchanged. When there is no such string, it falls back to the first 200 bytes of the body with trailing newlines, carriage returns and spaces trimmed. Both paths hand network-supplied bytes to whatever prints the error. Bytes below 0x20, and DEL (0x7f), can therefore move the cursor, clear lines or emit escape sequences. I want a small helper that escapes every such byte as \xNN and leaves everything else alone. I iterate as unsigned char so that UTF-8 bytes at 0x80 and above pass through untouched and multibyte text stays readable. I only transform the values produced inside GatewayMessage. That keeps the fix local, and it is where untrusted text enters the message. Callers that print other network text probably need a look too.

The trimming runs before escaping, so a trailing newline is still dropped rather than shown as \x0a. Embedded tabs and newlines do become escapes. The "HTTP <status>" fallback is built locally and needs no escaping. A test should pin down three things. An ESC byte inside a JSON message comes out as \x1b. A raw body with an embedded \r is escaped while its trailing newline is trimmed. Non-ASCII UTF-8 is passed through unchanged.